The simulated controller no longer builds against Qt 6. Connecting its three socket notifiers (master read, master write and the inotify watch) fails at compile time, so the simulator and everything that depends on it cannot be used with the newer Qt. It should compile and behave as before: the notifiers should still drive reading, writing and detecting when the slave end is opened or closed.

In plugIn, each QSocketNotifier is connected through a file-level constant, notifierActivated. That constant picks the (QSocketDescriptor, QSocketNotifier::Type) form of activated with QOverload. The helper was needed when activated still had an older int-argument overload next to the descriptor one. Under Qt 6 there is probably only one activated signal, and it carries a trailing private-signal tag, so the QOverload selection with exactly those two arguments matches nothing and the build fails. The simplest fix is to drop the constant and pass &QSocketNotifier::activated directly at all three connects. With a single signal the address is unambiguous. I could keep the QOverload and add the private tag, but that ties the code to an internal detail for no gain.

The slots onMasterReadable, onMasterWritable and onWatchEvent still need a look. A pointer-to-member connect only compiles if each slot takes the leading signal arguments or fewer, so I need to confirm their parameter lists. Nothing else here should change: the enabled flags, the inotify setup and refreshHostState all stay as they are. In Widget I also restore the temporarily disabled rebuildSwitchEventLists calls in on_connectButton_clicked and disconnectDevice. A test should check that the project compiles and that opening the slave, writing to it and closing it each still fire the matching handler.